Field options are meant to take the text exactly as it would be typed into the entry field, but the command line does not reliably deliver that text. A value that begins with "-", such as a negative angle given as `--alpha -180`, is not guaranteed to reach the field intact, and repeating an option has no defined meaning. Choice options like `--unit` and `--type` should accept only their listed words. The help should document the input rules, the `--alpha=-180` and `--speed=` forms, and the exit statuses (0 computed, 1 refused by a check, 2 usage error), so scripts can depend on them.

Today `ParseSelectorOptions` calls `FindMissingValue` to scan the arguments. It reports a text option that is last or is followed by something `LooksLikeOption` accepts. It then reverses the untouched argument list and hands it to CLI11. Each text option is registered with `expected(0, 1)`. So the pre-check decides that "-180" after `--alpha` is a value, because a digit follows the dash, but CLI11 then makes its own decision about the bare pair. The two may disagree. Any text that CLI11 reads as an option, or will not take as the single optional value, can be dropped or rejected even though our check passed it.

The fix is to stop letting CLI11 decide. The pre-scan already knows which word belongs to which text option, so I turn it into a rewrite. `JoinTextOptions` copies every other argument as is and folds each text option and its value into one word, "--option=value". CLI11 takes the text after "=" verbatim, so a leading dash, a dot or an empty string all survive. The scan keeps its old error text, "needs a value (write X= for an empty field)". It returns either the joined words or that message, and the caller maps the message to `UsageError` as before. The reversal now applies to the joined words, not the raw arguments. I keep the reversal and its comment because the parse still depends on that order.

Repeated options get a stated rule: the last one counts. I add `take_last()` to text and choice options alike, so scripts that append an override behave predictably. That needs a check against the reversal. The joined words are reversed before CLI11 sees them, so I have to confirm that `take_last()` picks the final option the user typed and not the first. That is exactly what a test should pin down.

For choices, `CLI::CheckedTransformer` over a `std::map` probably also lets the mapped numbers through, so `--unit 1` might pass. The help would also show the mapping rather than the words. I replace the map with a small `Choice`: an ordered word list plus the chosen word, checked with `CLI::IsMember`. Its code is the word's position in the list. The first word is the default, which keeps the current zero defaults (kgf, standard, right, two, one-side, both). `Finish` reads `Code()` into the same form fields and casts to `std::int16_t` for `forceUnit` and `fulcrumIndex`. This also drops the `<map>` include. `<optional>` goes too, since the scan no longer returns one. The file now needs `<variant>`, and I still need to check whether another header already pulls it in.

Edge cases to keep: `--speed=` already arrives joined, is not in `textOptions` as a bare word, and passes through unchanged. A text option followed by another option, or by nothing, is still a usage error. `-h`/`--help` is checked before the scan, so a text value of "-h" after a text option still triggers help. That behaviour is unchanged, and I leave it alone. The footer documents the input rules and the exit statuses 0, 1 and 2. Whatever produces those statuses elsewhere should be checked against that text. The `--type` and one-sensor help strings get clearer wording.

Tests should cover these cases. `--alpha -180` and `--alpha=-180` both fill the field with "-180". `--speed=` gives an empty field. A bare `--speed` at the end is a usage error with the existing message. Two `--customer` options keep the later one. `--unit N` sets code 1, and `--unit 1` or an unknown word is rejected. Omitting every choice yields all zero codes.